The trend window works out its lines, unstable stretches and unit or gross/net change marks inside the Qt widget's refresh. That logic can't be checked without a window. It should be computed from the weight series alone, with plain-string labels, and the window should only draw it. The trend window test needs updating to match.

Today CTrendWindow::Refresh does all of the picture work against the samples itself. It finds the span, splits it into lines at gaps and state changes, tracks low and high, and collects unstable stretches and change labels into a TrendMarks struct whose label is a QString built by StateLabel. I'm moving that computation into WeightSeries as a Picture over a span. It returns plain index ranges and std::string labels from a TraceLabel helper, so the series code needs no Qt types. The window keeps the result, fills its QLineSeries from the index ranges, and converts each label with FromUtf8 when painting.

That changes the element type behind Marks(). In this test, changes[0].label is now a std::string, so the comparison has to go through FromUtf8 before it is compared with QString("Gross lb"). That means including ui/text.h. The check itself should still pin down three lines, exactly one change labelled "Gross lb", and a last line of two points.